A caller of the tunnelling proxy socket can tell when the whole connection through the proxy is up, but has no way to learn when the proxy itself has been reached and with what error. Expose that stage, so that callers can report or act on proxy-reach failures separately from tunnel failures.

Today TTunnelProxySocket connects to the proxy, sends the CONNECT-style request carrying any TunnelExtraHeader, and reports only the end result through its connected event, which the test records as a single 0. Nothing fires when the TCP connection to the proxy is made. The sibling work on the SSL and HTTP clients moves in the same direction: separate "connecting"/"session" stages with their own error-carrying callbacks. So I am adding an OnTunnelProxyConnected event that takes the socket and an error code, rather than overloading the existing connected event, which has to keep meaning "tunnel established".

In the test that opens the tunnel and carries the target's bytes, I assign the handler alongside TunnelExtraHeader and record each error it receives. On the happy path the vector should hold exactly one 0, next to the existing check that connected is {0}. Fired once, with success, before the tunnel finishes. Failure cases, such as a refused proxy that should report its error there, probably deserve a test of their own.